The line-file tests, and several other test files with them, are laid out however each author typed them. Includes are in no particular order. Table-driven case structs are crammed onto single lines, and initializer rows wrap at random points. Trailing comments use varying gaps, and short loops are sometimes split over two lines for no reason. We want these tests to look as if the project's standard formatter produced them, so that formatting checks pass and future edits show only real changes. Test behaviour must stay exactly as it is: the same cases and the same expectations.

The line-file tests are functionally fine. They cover the read window sizing in KwdInputFile::ReadWindowSizeFor, line splitting at "\n", "\r\n" and lone "\r", truncation at the max length, written line endings per SetCfgOutputFileEnding, comment-out mode, and SeekLineToLine. The problem is layout only. The project includes are listed as util/line_file.h, util/file_map.h, support/model_test_util.h, then schema/config.h, which is not sorted. The local Case and Step structs are declared on one line each, along with the start of their initializer. A comment after an initializer row has three spaces before the "//". One loop and one EXPECT_EQ are wrapped even though they fit on one line at the wider column limit the formatter uses.

The sibling test files show the same shape: one-line structs, unsorted project includes, and ragged comment spacing. I want a single consistent style everywhere, not a hand-tuned one per file. So I apply the formatter's output rather than inventing my own rules. Otherwise the next automatic format pass churns these lines again.

The concrete rules I follow come from what the formatter does elsewhere in this batch. Project includes are sorted alphabetically within their block: schema before support before util, and file_map before line_file. Standard headers stay in their own block above. Each struct member goes on its own line, with the closing brace followed by the array declarator and the start of the initializer. When rows don't fit, the initializer is bin-packed with aligned columns. That is why rows like {0, 8192}, {200000, 8192} get padded to line up under each other. A trailing comment gets exactly two spaces before "//". Statements that fit within the column limit are joined: the for loop with its single ASSERT_EQ, and the EXPECT_EQ comparing ReadAll against the expected vector.

Edge cases to watch are the data themselves. Reflowing initializers must not drop, reorder or merge any element. The steps table for SeekLineToLine has seven entries, including the two failure cases {2, 5001, 0, ""} and {1, 9000, 0, ""}. The window cases keep the 5000000000ULL suffix. String literals with "\r" and "\n" must be untouched. Reordering includes is a small risk if any header depends on another being included first. schema/config.h now comes before the util headers, so I still need to build to confirm nothing relied on the old order. Probably each header is self-contained, but the compile is the real check.

Nothing outside the test files needs to change. The other test files in the same pass get the same treatment: the deck tests, the schema table tests and the store tests. Their catalogue tables expand to one row per line where the formatter chooses that, and their comment columns get aligned. Production code is not involved.

No new test is needed, since behaviour is unchanged. The verification is that the whole suite compiles and every existing test still passes with the same case counts, and that running the formatter over these files afterwards produces no further changes.